The tests of the suite's statistics only check that a comparison's confidence interval holds the true ratio and stays within 2 % of it. A rank that is off by one, or an interval that comes from the wrong order statistics, would still pass. I want the interval pinned exactly. Its rank should be checked against the published two-sided 1 % critical values of the Mann-Whitney U, and against the normal approximation beyond the exact range. Each crafted sample set should have its exact interval ends. Sets too small for an interval should report none.

The crafted cases in VerdictOnCraftedSampleSets carry a low and a high, but these are only the true ratio: 1 for identical, 1.05 for 5 % slower, and so on. The loop checks that r.low is at most c.low and r.high at least c.high, with a small slack, and that both stay within 0.98 and 1.02 of it. That catches an interval that misses the shift or blows up. It does not catch one built from the wrong ranks, and that is the mistake most likely in a Hodges-Lehmann style interval over the pairwise ratios. Cases with too few runs carry 0 and skip the check altogether, so nothing says they report no interval.

I want two layers. First, a direct test of IntervalRank(m, n, kTestLevel), which probably has to be reachable from the test. Its k is one more than the critical U at the two-sided 1 % level. The table should take its values from published tables, which stop at 20 per side. It should include asymmetric pairs both ways round (5 against 10 and 10 against 5, 8 against 12 and 12 against 8) so that a swapped argument shows. 25 against 25 lies past the tables, so its critical value 180 comes from counting the null distribution with the usual recursion, done apart from this code. The comment records P(U <= 180) = 0.00478 and P(U <= 181) = 0.00508, so the boundary is visible. Below 5 per side no U rejects, because P(U = 0) is already 1/70 or 1/126. There k must be 0, which I write as critical_u = -1. Beyond the exact limit the normal approximation applies, rounded down. I pick 26 against 26 so the step from exact to approximate is covered at once, plus 30 against 30 and the lopsided 40 against 20.

Second, the crafted sets get their exact ends, and deriving them by hand is most of the work. With ten against ten k is 17, so 16 ratios are dropped at each end. Between two Spread sets the ratios order by d = a - b first. d from -9 to -5 holds 15 ratios, so the 17th smallest is the second of d = -4, which is 1.001/1.005. The high end mirrors it. I name these kSpreadLow and kSpreadHigh and scale them by each shift. A wild run takes all 10 of its ratios to one end, so the cut moves inward to the 7th of the others on that side. I work that out for each wild case and write the counting into the comments so a reader can check it. The five-against-five case now expects k = 1, the extreme ratios 11/5 and 15, rather than being skipped. I need to check that the code gives exactly that. The 0.2 % case becomes 1.002/1.00004 to 1.00204.

For the comparison itself I use EXPECT_NEAR with 1e-12 on both ends in every case. That includes the ones with 0, so "too few runs" now asserts that there is no interval. Neighbouring ratios here lie at least 4e-6 apart, so a rank off by one misses by far more than the rounding of the divisions. A relative bound is not needed. Where an interval exists, I also check that it holds r.ratio, which keeps the point estimate and the ends consistent.

I also extend the comment on Spread to say what it produces, factor times (1 + 0.001a) for a = 0 to 9 in shuffled order. The derivations rest on that. They also rest on which a sits at index 4 and which b at index 2. With the 7i mod 10 order those are a = 8 and b = 4, and the comments state it.

If any exact value disagrees, the table or my counting is wrong, or the rank code is, and the comments should make it quick to tell which.